The Ctrl-C part-way test can fail on a loaded machine. When no stalled reader holds the program up, it can finish converting the whole 300,000-record input before Ctrl-C arrives, so the interrupt path never gets exercised. The test should reliably deliver Ctrl-C while conversion is still in progress.

Today ctrl_c_part_way always asks the pipe peer for "ctrl-c". That mode hands the program a plain file as standard output and presses Ctrl-C once the watched file holds the given byte count. With stalled_reader set, something already slows the program down. Without it, output goes to disk at full speed, and a busy scheduler can let the whole input be written before the peer notices the byte threshold. The scenario claims a Wine console, but nothing actually throttles output the way a real console would.

My fix is to pick a second peer mode, "ctrl-c-slow-console", whenever stalled_reader is false. In that mode the peer feeds the program's output through a pipe, and its reader copies each piece into TRACE with a short sleep between reads. That approximates a console's pace without changing what ends up in the trace. I keep plain "ctrl-c" for the stalled case, because the stall already provides the delay and adding a second one would only muddy what that scenario tests. The peer needs to close its write end after starting the child, so the reader thread finishes when the program exits. A failure to start the child should exit the process outright rather than return, probably because a joinable reader thread may already exist and returning would leave it unjoined. A test should check that Ctrl-C lands with the output part-written in both variants.